Some cuts on coarse-grid models are refused as unsound even though the inputs are clean. One case is two cylinders whose crossing passes about 1e-9 from the rim of a cap. Another is crossed twelve-sided cylinders. In both, the exact cut succeeds, but after rounding to floats a thin sliver beside a triangle edge faces the wrong way. A cylinder with an open seam, cut by a box straddling the seam, is also refused as too thin. These cuts should succeed, with every piece facing the way its input triangle does, and the model should stay unchanged only when no sound cut exists.

Right now Compute makes a single exact cut and rounds every point to floats. For each cut triangle it walks the pieces, and if forwardIn fails on any piece that collapsedIn did not drop, it returns Unsound at once. FacesAlong counts a piece as forward when the dot product with the triangle's normal is merely positive. That lets a badly turned sliver through as long as it is not fully flipped.

The failures come from crossings of one group's edge with the inside of the other group's triangle, where the crossing lies a hair from one of that triangle's edges. Exactly, the crossing is interior. Once rounded, it can land on or across the edge, which turns the thin sliver between them over. My fix is to record which crossings sit in those slivers and cut a second time with them moved onto the edge they nearly touch. Rounding then cannot flip them. Each point gets an edge and a within index so I can trace it back to the crossing that made it.

Recording happens in a noteSlivers pass just before returning Unsound. For every piece that is neither collapsed nor forward, it checks each corner whose point is an interior crossing of that triangle. If NearEdge finds an edge closer than the diagonal of the float cell around the point, it notes the crossing. NearEdge builds that reach from the step to the next float along each axis, converted back into grid units through the frame. It returns the nearest edge whose squared distance is below the reach, or -1 when there is no frame. The second cut starts from a fresh SState, so a crossing has to be identified in model terms: the edge's two vertex pointers, lower first, plus the triangle pointer, kept as an SSnap tuple. Indices would not survive into the new state. Compute therefore becomes a thin wrapper. It calls ComputeOnce, and if the result is Unsound with slivers recorded, it resets the state, passes the snapped set in, clears run.cutTriangles, and tries exactly once more. Where an Inside crossing is created, IsSnapped sends a snapped point onto the points of the nearest edge instead of into the triangle's interior. I considered nudging points after rounding, but that would break the exactness everything else relies on. Moving the crossing at the exact stage keeps the topology consistent. The header has to declare ComputeOnce and update its comment.

I also want FacesAlong to be tighter. A sliver turned by, say, 80 degrees has almost no area but still ruins the shading at its corners. Honest rounding on parts above the thin-part size turns a piece by only a fraction of a degree. So I require the angle to stay within 30 degrees (kFacingTurnCosine), comparing squared quantities so no square root is needed. Any piece turned further is treated as a sliver, and the cut is retried when a crossing in it lies near an edge of its triangle.

The open seam is its own edge case. Its two edges cross the box at one place on the grid, which puts two points at the same spot on a triangle edge. SplitEdge would then get a degenerate split. When an on-edge point matches the previous corner or the next one, I alias it to that corner and skip the split, so both round to a single vertex.

Tests: the two cylinder pairs should cut, with every piece facing as its input does. The seam box, which used to be expected Refused under kThin, should now be Cut with the default checker. The other seam boxes must still cut. It is worth looking at whether the retry can ever leave run in a half-filled state beyond cutTriangles.